The cell grid can only show its rows in stored order, one to one. Users want to filter and sort the rows on screen without moving any cell, row label or row number in the underlying data. They also want to undo and redo edits, whether typed or written in bulk. Edited cells are not visible as changed today, and a long text that is written in bulk stays clipped in a narrow column. Changed cells should stand out, and columns should widen to fit new text. Alternating row stripes should stay regular in a filtered or sorted view.

Right now every path from the view into the cell store uses the same arithmetic: view row plus `FixedRows()` gives the grid row. The model's `data`, `headerData`, `flags` and `setData` do this. So do the delegate's `paint`, `setEditorData` and `setModelData`, the vertical header's painting, and the read-only check in `edit`. `SetEditText` writes the cell and calls `CellChanged`, and that builds a model index straight from the grid row. The stripes take their parity from the grid row. Nothing records what an edit replaced, so nothing can be undone.

I want filtering and sorting to be a mapping in the view, not a reordering in `TarCells`. Physically moving cells would also move labels and row numbers. It would also break every document-change and read-only lookup that is keyed by grid row. I will keep a vector of shown grid rows and a flag saying whether it applies. `GridRow(viewRow)` turns a view position into a grid row. Fixed rows pass through unchanged, and a position past the end gives -1. Every site that now adds `FixedRows()` will go through `GridRow` instead. The view's own coordinates (`Row`, `Selection`, `SetSelection`) keep counting shown rows. `SelectedArea` then gives callers the grid rows, in shown order. That is why the helpers in the other file take a `CellArea` instead of a `QRect`.

A full model reset would discard column widths and header state. So when the mapping changes, the model only resizes its rows. It then emits `dataChanged` over every cell and `headerDataChanged` for the vertical header. `CellChanged` cannot find a model index from a grid row while rows are mapped. In that case it just repaints the viewport. Before remapping I commit any open editor, because otherwise it would write into whatever row takes its place. I also clear the selection, since it would now point at different rows. `SetShownRows` drops any rows below `FixedRows` or at or past `RowCount`. If `SetRowCount` is called while rows are mapped, the grid falls back to showing all rows, because the old list may name rows that no longer exist.

For undo, `SetEditText` will wrap its write in a `CellStepRecorder` and pass the result to `RecordStep`. `ApplyWrites` does the same for planned bulk writes. An empty step is ignored. Each step goes into `m_history`. `Undo` and `Redo` commit any open editor, repaint and emit `CellsEdited`. In `StepDone`, widening a column must stay cheap on large pastes. I will estimate each new text and measure it exactly only when the estimate comes near the column's width less 15. I keep the widest need per column and widen only when need plus 15 exceeds the current width.

For painting, a changed cell gets `changedBackgroundColor` and a bold font. The bold stays when the cell is selected, because the tint is hidden then. The read-only colour still takes priority over the changed colour. Stripes switch to view-row parity, so a filtered view still alternates. The fixed top row draws a small arrow in the column set by `SetSortIndicator`.

The tests should pin down these behaviours:
- `SetShownRows({4, 2, 9})` gives two shown rows, because 9 is dropped.
- Model data and vertical header text come from rows 4 and 2.
- `SelectedArea` returns rows 4 and 2 in that order.
- Typing via F2 into the first shown row changes grid row 4.
- A wide `ApplyWrites` text grows a 30-pixel column past 100.
- Two steps are recorded, both undo, and a third `Undo` returns false.
- In the drawing test, an edited cell is painted on the changed colour.